Two test files, the desktop-problem language tests and the package-problem language tests, each keep their own copy of the same helpers. Each has a small struct pairing a shipped language's name with its texts, a function that lists every shipped language, and a function that fills %1, %2… placeholders the way a translator reads them. These copies can drift apart, and every new per-language test would have to paste them again. The test suites should share one definition of "a shipped language as its user reads it" and of the placeholder filling. The tests themselves should check exactly what they check today.

Right now this test file opens its anonymous namespace with three local helpers. The first is a `Language` struct holding a `std::string name` and `LanguageTexts texts`, with an `operator()(Text key)` that returns `displayText(texts[key])`. The second is `shippedLanguages()`, which walks `kShippedLanguages` and builds one `Language` per name from `shippedLanguage(name)`. The third is `fill`, which replaces `%N` with `values[N-1]` for every value, counting down from the highest index. The package-problem test file carries the same three helpers character for character.

The need is duplication, not a bug. Both files describe the same idea. If one copy of `fill` changed, say to count upward, the two suites could quietly disagree on what a translator sees. The countdown matters: replacing `%1` before `%10` would corrupt `%10`, so going from the highest index down is the right order. It should live in exactly one place so nobody "simplifies" it in only one file.

The code already suggests two ways to do this. I could keep the local struct and have it wrap a shared helper, or I could include one file's helpers from the other. Both keep a test-local type name alive for no reason. I'd rather move the struct, `shippedLanguages()` and `fill` into a shared test-support header that both test files include, and give the struct a more specific name, `ShippedLanguage`, because a plain `Language` outside an anonymous namespace is too generic and could clash with production names. Since it is shared code, `fill` and `shippedLanguages` must probably be `inline` in the header, or live in a support source file, to avoid multiple-definition errors when both tests link into one binary. I still need to check whether the test targets share a binary and where other test helpers such as `TempFolder` live, and put these beside them.

In this file, `cannotSet` keeps its body and only takes `const ShippedLanguage &`. Every lambda in the `cases` table of `EveryProblemIsToldInTheChosenLanguageWithItsValues` changes its parameter type, and so does its `std::function` signature. The loops over `shippedLanguages()` in both tests change their element type. They still use `language.name` in `SCOPED_TRACE` and `expected.at(language.name)`, and `language.texts.render(...)`, so the shared struct must keep the `name` and `texts` member names and the call operator exactly as they are. The package test gets the same edits in `expectProblems` and in its cases table.

There are a few edge cases. `name` must stay a `std::string`, because `language.name + ": " + c.name` relies on `std::string` concatenation with a C string. `fill` takes its `QString` by value and `QStringList` by const reference; callers pass brace lists of literals and nested `fill` results, as in the swaybg case, and those must still convert. The header needs the includes that bring in `QString`, `QStringList`, `QLatin1Char`, `Text`, `LanguageTexts`, `displayText`, `kShippedLanguages` and `shippedLanguage`, which both files probably already pull in.

No new test is needed, because this is behaviour-preserving. The check is that both suites compile against the shared header and pass unchanged. That includes the `leftOver` regex check for stray `%[1-9]` and the literal per-language expectations in `AMissingAndARefusingToolAreToldInEachLanguage`, which pin down exactly the text `language.texts.render` produced before.